Drawing a faceplate shadow is slow because every call re-renders and re-blurs its alpha mask from scratch, even though the faceplates ask for the same handful of masks over and over, including when repainting at different scales. The wanted outcome is for a mask that has already been produced for a given path, shadow radius, offset and pixel box to be reused for the rest of the module's life, not rebuilt. The result must look identical to today's, including the path's fill rule, and a box of 2 pixels or less must still yield no mask.

Today renderShadowMask works out the pixel box from the path's bounds, grown by the shadow and intersected with the clip expanded by radius + 1. It returns an empty ShadowMask when the box is 2 pixels or less. Otherwise it allocates a SingleChannel image, fills the path into it at the shadow offset relative to the box, blurs it by the radius and returns it with the box's top-left. Nothing is remembered, so repeated paints of the same faceplate pay for the fill and the blur every time. Once the box is known, the mask depends only on the path, the radius, the offset and the box, not on anything else about the Graphics context.

I keep a module-wide std::map keyed on those inputs: a 64-bit hash of the path plus radius, offset x and y, and the box's x, y, width and height. The hash walks every element with Path::Iterator, folding in the element type and all six coordinates as raw float bits, and it seeds differently for non-zero versus even-odd winding so a fill-rule change gives a different key. I considered a per-component cache, but the same masks are shared across faceplates, and storing whole Path copies for comparison costs more than a hash. A 64-bit collision is possible in principle but unlikely with so few entries. The map is never pruned, which is fine only because the set is small. It is a plain static with no locking, so it is message-thread only, and the header comment has to say so. The small-box early return stays ahead of the lookup, so no empty entries get cached. juce::Image is reference-counted, so the returned mask shares pixels with the cached copy, and callers probably must treat it as read-only; I still need to check that they do.

A test should pin down that two calls with the same path, shadow and clip return the same image data. Changing the offset, the radius or the fill rule should produce a different mask, and a tiny box should still come back invalid.